ReadPackageFile hands back a raw buffer that callers must remember to delete[] themselves. Worse, on a bad magic it leaves the pointer untouched, but later failures overwrite it with null. I want the result returned with owned memory, and on any failure both out-parameters should stay exactly as the caller left them.

Today ReadPackageFile takes a uint8_t** and returns on a magic mismatch before touching it. After the magic check it sets *content to nullptr, and then later failures (a missing block, a zlib error) return with that null in place. Failure therefore sometimes writes the out-parameter and sometimes doesn't, which contradicts "the caller owns nothing" in any useful sense. On success it calls out.release(), so every caller has to wrap the result in its own unique_ptr, as the tests and both fuzzers do. I'll change the parameter to std::unique_ptr<uint8_t[]>*. I'll drop the early null write and move the buffer in only after uncompress returns Z_OK, right next to the length write. That way both outputs stay untouched on every failure path.

The header comment needs updating to match. Call sites change as well: the tests and fuzzers drop their manual owners, and the tests and one fuzzer use content.get(). The tests should pin down that on failure content stays empty and length keeps a sentinel such as 0xDEADBEEF.